Saving a document, or a node from it, cannot tell a document whose declared encoding must stay as written in its declaration from one where it may be rewritten. Saves from files, strings, streams and nodes should all follow that per-document choice.

SaveDocument now works only from the pugi::xml_document, the writer, indent, flags, the pugixml encoding and an optional encoding name. It has no access to per-document state, so it cannot know whether this document's declared encoding should be kept. The document's private side is where that choice belongs (m_keepsDeclaredEncoding). So I am adding an explicit bool to SaveDocument and SaveNode, placed before the optional encoding name, rather than making the save helpers reach into CZuXDocumentPrivate. The helpers stay free of the wrapper types, and each caller states its choice.

Every caller has to change. SaveFile takes the CZuXDocumentPrivate so it can pass m_document and the flag. The node's SaveAsString and SaveToStream read the flag through m_pDocument. EncodeDocument passes false, because it writes through its own encoding name, and the bool has to be inserted ahead of that name. The existing DeclarationNamingUtf8ChangesNothingElse test passes false. That keeps its pinned comparison against pugixml's save with encoding_utf8 byte-for-byte, and keeps the check that the tree's encoding attribute is unchanged. A separate test should probably cover the true case.